The selection benchmark's cold run measures the wrong thing. When run as root it drops the page cache before walking down the two-hour recordings. That drop also evicts the program's own code. As a result, the first selections pay for faulting the window's code back in, and the reported GUI stall mixes that one-time cost with the cost of reading long files from disk. The cold figure should reflect only the long files coming off disk. The benchmark should also report what a selection costs the window on short recordings, walked the same way, so the window's own contribution can be compared against file length.

Today, after the idle measurement, the benchmark calls dropPageCache and then walks Down one row at a time over the long recordings, keeping the worst heartbeat gap and the slowest open. After that it runs back up and prints the combined stall. On a cold run, the first keystrokes execute code paths in the list, player and window for the first time since the drop. Those pages come off disk too. So the walk's stall partly measures faulting in our own binary and libraries, not opening two-hour files.

I want to warm the code without warming the long files. The short ten-second recordings sit at the bottom of the list. Pressing End and then Up twice selects them, and waiting until player.isOpening() is false after each press, plus a short settle, pulls in the selection and open paths. Home then brings the selection back to the first row. A second drop is not an option, because it would evict the code again. I check openedRow(0) and fail with a message if Home did not land there, since the walk assumes it starts at the top.

Separately, after the run back up, I measure the same Up keystrokes over the short recordings. I press End, wait for the open to finish, and then for longCount - 1 steps press Up, wait, settle 100 ms, and keep the maximum heartbeat gap. I print that as its own line, just before the final summary line. That line stays last and unchanged in meaning, because it is the one the header comment says gives the figure. I need to confirm there are at least longCount short recordings below the long ones, so that longCount - 1 Ups starting from End stay within them. I also update the header comment to mention the warm-up.